The sources do not follow one consistent layout. In this file, a one-line helper body sits on the same line as its signature. Short `if` bodies share a line with their condition. Trailing comments use two spaces before `//` instead of one. Long expressions break at different points. Other files have the same drift in switch case indentation, brace placement, struct definitions and wrapped argument lists. We want every file to match a single formatter style so diffs stay focused on real changes. Behaviour must not change.

This is a formatting-only pass. The code in this file, `nanoseconds`, `complete_files::settle` and `complete_files::is_complete`, already does what it should. Its layout just disagrees with the formatter style the rest of the project is moving to. `nanoseconds` is written as a one-liner. `is_complete` puts its early `return false` and `return true` on the same line as their conditions, and does the same with `if (wake_) wake_();`. The `age_ns` subtraction breaks after the minus sign. The comment next to the `stat` call in `settle` has two spaces before `//`.

I'm running the formatter and not hand-editing, because the other files need the same treatment. That covers case labels inside switches, constructor braces that sit on their own line, compact struct rows in tests, and wrapped `dataChanged` and `count_caption` calls. Fixing a few spots by hand would leave the next edit to reintroduce the drift. I reformat only what the tool touches. I make no logic changes, even where something looks tempting, such as `is_complete` taking the lock and then calling `::stat` inside it. Mixing a behaviour change into a reformat would hide it from review.

The one place needing care is tokens the formatter rearranges. In the Cp1252 test, the adjacent string literals `"a\xFF"` and `"b\xC3"` split onto separate lines. They still concatenate the same way, so the bytes are unchanged. No new tests are needed. The existing suite should pass unchanged, which pins down that only whitespace and line breaks moved. Checking the formatter reports nothing on a second run confirms the style is stable.